The graph drawing tests leave three behaviours of the Graphics Output page unchecked. When the plot expressions have changed since the last analysis, the existing test only confirms that no red curve appears, which a blank page also satisfies. The page should still show its heading, titles and axes, then "The setup has changed" and "Analyze again", and nothing of the comparison box. After a job, a time graph should mark the end of every step in every cycle. A run that stored a single point should say "Only one data point generated" and keep the mouse off the graph.

Today ChangedSetupEndsTheDrawing runs the example and draws. It then counts pure red pixels in the first ninety-nine columns inside PLOT_FRAME and expects none. That only shows that no curve is there. A page that bails out before drawing anything passes just as well, and that is the fault I want to close. What the user should see is the frame of the graph: title, axis titles and labelled axes, with the message standing where the curves would be.

Pixel checks are a poor fit for text, so I'll draw a second time onto a testing::RecordingDevice through PLOT_GRAPH. I use the same arguments the other tests use (40.0f, 0, HEIGHT, WIDTH, 0, false) and then search the recorded texts. I expect "The setup has changed", "Analyze again", "Time (sec)" and the trimmed first plot line from CASE_ARRAYS.PLOT_LINES(1). The time axis of this example runs 0 to 2500 s with a label every 500 s, so "0.00E+00", "5.00E+02" and "2.50E+03" should all appear. That proves the axes came before the early stop. The comparison box follows the curves, and its entries probably carry " = ". So asserting that no recorded text contains " = " pins the stop point from the other side. This needs the recording device header, plus fixed_text.h for trim.

The job step marks are new behaviour that the job tests rely on. GRAPH_JOB_STEPS is a replaceable hook returning GraphJobSteps, so I save it, substitute steps of 200 s and 100 s over three cycles, and restore it at the end. The marks are short vertical lines rising 20 pixels from f.bottom. I collect every recorded line with x1 == x2 that spans from bottom to bottom − 20. I compare them, in order, with graph_x at 200, 300, 500, 600, 800 and 900 s. Those are cumulative step ends, so a mark drawn only at cycle ends, or at step durations rather than step ends, would fail. One complication is that the comparison box is filled after the marks. The recording device's fill_rect probably erases recorded lines under the rectangle, so I override fill_rect with a no-op in a small local subclass.

The edge cases matter as much as the positive case. With an x axis that is a plot expression ("PLOT (PE1; PE1)") there must be no marks, since step times mean nothing there. With a default GraphJobSteps, as after a single analysis, there must be none either. I switch PLOT_LINES(1) between the time form and the expression form within the one test, so the only variable is the x expression or the hook.

For the single-point case I set CASE_PARAMETERS.N_STORED_POINTS to 1 after a normal draw. The x range then collapses to nothing. I check that GRAPH_STATE.GRAPH_DEGENERATE is false after a normal draw and true after drawing with one point. The mouse handling presumably reads that flag to leave the graph alone. The message "Only one data point generated" should be the second-to-last recorded text, with presumably one more line after it. Restoring the count and redrawing must clear the flag again, so that it can't stick from one draw to the next.

One thing to watch is that the ASSERT_FALSE on an empty text list returns early without restoring N_STORED_POINTS. The fixture's reset via run_example probably covers later tests, but I should confirm that. Likewise GRAPH_JOB_STEPS is restored only at the end of its test, which is worth keeping in mind if an expectation aborts.